SimpleFilter's registerCallback should accept exactly the callback forms Humble's message_filters accepts, and call each one the way Humble does. Today it decides by whether a callable can take a pointer or an event, so code ported from Humble can compile but get different arguments. A generic lambda, for example, receives an event instead of the message pointer. Humble takes any callable, a `std::function<void(P)>`, a function pointer and a member function with its object, and only the forms with an explicit event parameter see the event as signalled. Matching these forms exactly is what lets Humble code move over unchanged.

Right now registerCallback has one template for any callable C. It wraps C in an event-taking function. If C can be called with `const MConstPtr &` but not with `const EventType &`, it passes `e.getMessage()`; otherwise it passes the event. The member-function overload looks at the decayed P to choose between those two lambdas. This dispatch is by invocability, not by declared signature, so it disagrees with Humble. A generic lambda, or any functor that takes both, gets the event where Humble would hand it the pointer. Function pointers and `std::function` objects go through the same guesswork rather than being read by their parameter type.

I want the signature, not invocability, to decide. A plain callable becomes a `std::function<void(const MConstPtr &)>`, which I'll name Callback, and is registered through that. A lambda written for an event still compiles, because the event is built from the pointer. That is how Humble behaves, and it means such a lambda sees an event made from the message, not the one signalled. The explicit forms each carry a parameter type P: `std::function<void(P)>`, `void(*)(P)`, and `void(T::*)(P)` with its object. All three go through one private static helper, adapt<P>. If P decays to EventType, adapt returns the function unchanged, so it gets the event as signalled. Otherwise it checks with a static_assert that P decays to MConstPtr, with a message saying what a filter's callback may take, and wraps the function to pass `e.getConstMessage()`. A wrong parameter type then fails at compile time with a readable message instead of somewhere deep in std::function. Keeping one adapt path avoids repeating the pointer-versus-event choice in three overloads. The header comment has to describe these forms instead of the old two signatures.

Overload choice is the delicate part. A `std::function<void(P)>` or a bare function name must reach the specific overloads, not the catch-all template, or the event forms would be flattened to pointers. Partial ordering should prefer the more specialised templates, but I want a test that proves it for each form. P may be by value or by const reference, since only its decayed type is checked.

The synchroniser probably needs the same treatment, narrowed to Humble's forms. Once that happens, callers that register lambdas with it will need std::bind or a function, so its tests and the subscriber test need a look.

A test should register each form on a filter and signal one event with distinctive metadata, such as a receipt time. The pointer forms should get the same pointer. The explicit event forms (std::function, function pointer and member function) should see the original event. A lambda taking an event should see one made from the message. A generic lambda should get the pointer.